When a saved running game is reopened in card play or settlement, the reader only checks that a game type is set. A saved Grand, or any non-Ramsch game, whose declarer seat is missing or invalid is still resumed at its saved state. Card play and settlement then run with no declarer. Such a save should be treated like the other states from which no game can go on: it reopens at the start with cleared cards and record. Ramsch has no declarer until settlement names the loser, so a Ramsch save without a declarer must still resume.

Today LAUFENDES_SPIEL_DOKUMENT::read resets stateIndex to 0 only when the index is at or beyond FIRST_PLAY_STATE and record.SPIELART.SPIEL_TYP is GAME_NONE. A reset index then triggers clearGame. Nothing looks at record.ALLEIN. A Grand saved in card play with ALLEIN set to SEAT_NONE therefore reopens as a resumable game, and every later step that asks who plays alone gets an invalid seat. The fix widens the same guard. The index also goes back to 0 when the game type is set and is not GAME_RAMSCH, and isValidSeat(record.ALLEIN) fails. Keeping this in the one existing check means the clearing path and the header comment describe a single rule.

Ramsch is the edge case. In Ramsch, ALLEIN legitimately stays empty through card play, so a blanket declarer check would wrongly discard good Ramsch saves. I'm not checking here whether a Ramsch settlement must already name the loser. The comment only says Ramsch has no declarer until settlement names one, and tightening that is a separate question. States before FIRST_PLAY_STATE, such as bidding, are untouched because the declarer isn't known yet. The header comment on read should list the new condition alongside the game-type one.

In the test file I extend StatesThatCannotResume with a NO_DECLARER setup. It plays a Grand, sets ALLEIN to SEAT_NONE, and covers index 8 (card play) and index 10 (settlement). The expectations are the ones the loop already checks: the record comes back with GAME_NONE and SEAT_NONE. A separate test pins the exception. A Ramsch at index 8 with no declarer must reopen at index 8 with GAME_RAMSCH kept, so a future tightening can't silently break Ramsch resumes.